The TabdbStorage test WriterThatTruncatesInALoop reads for a fixed 1.5 seconds against a writer that keeps truncating and rewriting. On a slow or heavily loaded machine very few reads succeed in that window. The test then either proves little or fails without a real cause. It should gather enough successful reads before it judges.

Right now the reader loop runs until a steady_clock deadline 1.5 s out. Each pass opens a DbCursor on a rotating record ((k * 37) % n) and sorts the outcome into good, failed or mixed. Nothing ensures a useful number of clean reads happen. On a loaded machine the writer can dominate, and the loop may end with only a handful of good reads. Any later check on those counters is then either meaningless or fails by chance.

Lengthening the fixed duration would slow every run to cover rare cases. I keep 1.5 s as the normal stopping point and only allow it to stretch. The loop stops once it is past 1.5 s and good is above 100, or unconditionally at 15 s. The hard cap means a starved reader still ends and falls through to the existing assertions rather than hanging. The loop variable k keeps counting as before, so the record choice is unchanged. The assertions after the loop probably still need a look, to make sure they make sense both at the 100-read threshold and after a 15 s timeout.